The test sources for the mencoder completeness tests, and their sibling test files, do not match the project's formatting style. Binary operators end lines in some places and start them in others. Template heads share a line with the function. Lambdas passed as middle arguments are wrapped by hand. Data-row chains are aligned under their first stream operator. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into real changes. The files should be brought to the formatter's output with no change to what any test does, so later reviews show only meaningful edits.

The test file builds media with Ffmpeg from concatenated QStringList pieces, registers data rows with QTest::addRow and QTest::newRow, and passes header-editing lambdas into a local add helper. The logic is fine. The layout is inconsistent. Long concatenations such as kPicture + kSound + QStringList{...} break after a trailing plus. The Bytes template has its template head on the same line as its signature. The two "doubled" rows pass a multi-line lambda in the middle of an argument list, wrapped by hand so the closing brace and the trailing true share a line. Other test files show the same pattern: trailing && chains, one-line member functions spread over four lines, and argument lists broken well short of the column limit.

The cause is that these files were written by hand, or under different formatter settings, and were never run through the current configuration. The configuration evidently wants binary operators at the start of continuation lines. It also wants template declarations on their own line, lines filled up to about 120 columns, and a lambda argument that is not last to force one argument per line. Short inline bodies such as Make in the media-info test collapse onto a single line.

I am going to apply the formatter's output as-is rather than hand-tune each spot. One reason is that some results look worse by eye. For example, the "raw video announcing 16384 x 16384" row ends up with "huge.y4m" alone on a line and "busy" alone on another, and the codec rows in the convert test put several string literals on lines of their own. Fighting that with local tweaks or format-off markers would bring back exactly the drift I want to remove. The point is that a formatter run over these files reports nothing, and that only holds if I accept what it produces. Reflowing the concatenations more cleverly, for example by hoisting pieces into named locals, would change the code's shape beyond formatting. That belongs in a separate change, if anywhere.

The main risk is a formatting pass that quietly changes meaning, so I check the places where that could happen. Adjacent string literals must stay adjacent so they still concatenate. This matters in the convert test's long option strings, where one literal continues onto the next line, and in the "divx4 + ac3" row, where sd + "..." "..." is now split across lines. The order of streamed values in every data row must stay the same as the column order. The lambda bodies in the "doubled" rows must keep the same At calls with the same offsets and byte values. The embedded byte marker "\x44\x89\x88" and the Unicode file name in the media-info test must come through untouched. Comments stay attached to the lines they describe, such as the note that FFmpeg drops the length of a short ASF copy, and the DURATION tag comment.

The same pass has to cover the other test files in the suite: the convert test, the media-info test, and the image comparison helpers with Rmse, SaveWithDeviceTable and CodeGrid. Each one gets only whitespace and line-break changes. I will not touch non-test code in this change, so the scope stays easy to review.

For verification, the whole test suite should build and pass with identical data-row names and identical results, since nothing executable changed. Comparing the list of row names before and after is a cheap way to catch a mangled tag. The stronger guard is to run the formatter again on these files and get an empty diff. If a format check gets wired into the build later, it will hold that invariant in place.